Playlist entries in the simulator's options and test commands hold only "Artist - Title|lengthSec", so a track cannot name the file it plays. Tests need it to report a file for each track, and they need to hand over a whole playlist in one text. Entries written before this must still read exactly as they do now.

Today ParseTrackSpec splits at the last '|'. The part after that bar must read as a whole number through ParseInt. If it does not, the whole text becomes the title with kDefaultTrackLengthSec. This lets a title such as "A | B - C" keep its bar. I want an optional "|file" after the length. I don't want a new separator, because Windows paths hold ':' and spaces but never '|', so '|' is a safe marker for the file. The order of attempts matters. I try the old reading first, so every existing entry parses unchanged. Only if that fails do I cut off the part after the last bar as the file and read the rest with the old rule.

One ambiguity is a file name that is a bare number, like "A - B|90|7". It reads as length 7 with title "A - B|90", and I document that. An entry with an unreadable length and a file gets no file at all. For lists, I split on ';' and skip empty entries, so no entry may hold ';'. Track gains a file field. The header needs <vector>. The tests should pin down each of these cases, plus the ";;" and trailing ';' cases in the list.